Importing presentation text into the spreadsheet breaks once the text is too big for one worksheet. A text with more rows than a sheet holds, or a cell longer than a cell allows, makes the staging file fail to open, and the user gets nothing. This happens both when all files go onto one sheet and when each file gets its own sheet. Rows past the limit should continue on the sheets that follow. Over-long cell texts should be shortened. The user should be told where the text continues and which cells were cut, naming the presentation, row and column, so no data is lost silently.

Right now single-sheet mode builds one QString from every file's text and runs import::separateColumns on it. It writes the result to one staging file, opens that with workbooksOpen using SplitMark as the delimiter, copies the used range and pastes it into the first sheet of a new workbook. Per-file mode does the same for each file's own text. Nothing checks the text against the worksheet limits. The new MaxRows (1,048,576) and MaxCellUnits (32,767 UTF-16 units) describe a text that does not fit, and such a text fails to open. So a large import fails outright.

I want to keep the staging-file trip and repeat it. The text gets split into passes of at most MaxRows rows, and each pass goes through the same reading, copy and paste steps. The guard step numbers stay the same for every pass, so failures still land where they do today. I hold the text in a StagingText rather than a QString. It keeps the text in UTF-8, one piece per presentation along with its path, so a cut cell can name the file it came from. Each pass is returned as views into that text, and release() frees a pass once the staging file holds it, so the whole text is never held twice. The other approach would be to write every pass to its own file up front, but that keeps every file around at once and loses the path-per-piece bookkeeping. Column separation moves into StagingText too. It does the replacement on bytes, which is fine because a UTF-8 sequence can only match at a character start.

In single-sheet mode, the first pass creates the target workbook as it does now. Each later pass calls sheetsAdd and pastes only if that call succeeded, and setVisible runs only in the last pass. In per-file mode, the first pass keeps the existing target and naming logic, and it records the sheet's real name through the new activeSheetName. Later passes add a sheet named after the file's sheet plus " (n)", with the base name trimmed so the part number fits. writeStagingFile now takes its path from staging.create() for each pass. A failed create leaves no file to write through, instead of reusing an earlier path.

On reporting: a notice that rows continue on a named sheet is given only once per run. A report is given for every cut cell in the pass. The row number in a report is counted from the top of that sheet, not the whole text. The column is shown as letters, and the counts use comma grouping. If activeSheetName fails, it returns empty and the message leaves the sheet name out. If a sheet could not be added, nothing was pasted, so I don't say where the rows went. If fit() fails under its step, the text goes out in one pass as it is.

Edge cases live mostly in StagingText. A CR LF split across two pieces, or a piece left without a line end after separation, gets joined with the next piece. Empty pieces are dropped. An empty text still makes one empty pass. A cut that would split a surrogate pair keeps one unit fewer. The interface also needs sheetsAdd and activeSheetName, and StagingFile needs create and a write that takes views. These probably need a look in every implementation and test double.

Tests should cover:
- a text of MaxRows + 1 rows becoming two passes, the first ending with a line end;
- row numbers counted per sheet, and the notice given once;
- column letters like "AA" and grouped numbers;
- a cell of exactly MaxCellUnits left alone, and one unit more cut;
- the surrogate-pair cut;
- a failing sheetsAdd skipping the paste and the "continues on" message;
- per-file part names staying within the sheet-name limit.